The game links its sound support straight into the executable. On a system with no audio stack or no session bus, starting the game then pulls in a dependency it may not be able to satisfy. Sound should instead come from a separately shipped module that the program loads only when needed. If the module is absent, the game should run silently. The end-to-end program test has to keep working with this layout.

The sound player is moving onto a loadable module. It lives beside the executable in a build tree and under the lib folder of the prefix once installed. Without the module the player simply stays quiet. The end-to-end fixture ProgramRun copies the program into a temporary folder, together with congratu.wav, the pictures and the help. Since the module folder for an uninstalled layout is the program's own folder, a copied program would look for the module next to itself. It would not find it and would play nothing, so the tests would no longer exercise sound. So the fixture has to copy tessary_sound.so alongside the rest.

I'm adding it to the name list rather than special-casing it, so CopyTree reports a missing module with the same EXPECT message as the other assets. That also makes the test fail loudly if the module stops being built next to the executable, instead of quietly running without sound.